Several of the calculator window's tests take their expected values from the program's own key table. If a key's position or tooltip is wrong in that table, the test expects the same wrong value and still passes. Each key's hotspot position, size, tooltip and accessible name should be checked against what the printed calculator face actually shows, and a failure should name the key. The tests should also confirm that a key flash lasts a tenth of a second, and that the entry field can still take typing once the advertisement strip has loaded.

Right now `hotspotsFollowTheKeyTable` loops over `keyTable()`. For each key it compares the hotspot's geometry with `Twips::toPixels(key.rect)` and its tooltip with `key.tooltip`. That only proves the form copies the table faithfully. If a rectangle in the table is off by a row, or a tooltip has a typo, the form and the test both read it and agree. A separate test, `keysAreAccessibleAsNamedPushButtons`, already holds an independent list of legends by index, so the accessible names are checked against something outside the code while the geometry is not.

I want the expected values written out in the test itself. I'll merge the geometry check into the accessibility test as data-driven rows. Each row holds the index, the legend, the rectangle in twips measured from the calculator body's corner, and the tooltip. Only R·CM, the two TAX keys and C·CE carry tooltips, so the others default to an empty string. The "+" key is the odd shape: it is two rows tall, 820 twips high against 375 for the other digit-row keys. I'll keep `Twips::toPixels` for the conversion, because the expected values are in twips and the conversion is a separate unit. What matters is that the rectangles no longer come from the table under test. Because each row is its own data row, a failure reports the key index instead of stopping partway through one long loop. The no-focus-policy check and the no-overlap check move into the same rows. The overlap loop runs over indices `0` to `KeyCount` and skips the key itself. After this, the test file may no longer need `keyTable()` at all; that still needs a look.

The flash helper, `waitForFlashTimer`, waits for `Timer1` to time out but never checks how long it runs. The flash is meant to last a tenth of a second, so I'll compare `interval()` with 100 before waiting. That pins the duration without making the test depend on real elapsed time.

In the advertisement-strip test there are two focus assertions. The first says the focus is either outside the entry field or on it. The second, unconditional `hasFocus()` check right after it already implies that, so the first adds nothing. What I actually care about is that a user can keep typing once the web view appears. So I'll type "7" and expect `Label4` to show "7.00", the same check the maximum-length test uses earlier.

The tests that drive the real program are moving the same way. They stop including `app/twips.h` and `app/layout.h`, and state pixel rectangles and tape lines literally. Their timeouts are replaced by a named deadline that only ends a test whose program never shows what it waits for. That work sits in its own files, but the reasoning is the same: the expected values must not be computed by the code they check.

Edge cases are few. The overlap check compares whole geometries with `intersects`, so keys that share an edge pixel would fail. That is the correct expectation, since the face shows gaps between keys. The wait still has its five-second limit after the new interval check, so a stopped timer fails the test rather than hanging it.